Writing an output file does not always leave the target as it should be. The old file's extended attributes and ACL are not carried over. A name such as /dev/stdout or /dev/fd/N has its link followed instead of being written into the stream. A second run that waits on a file being written in place cannot be interrupted. The target should end up exactly old or exactly new, keeping its permissions, owner, attributes and links. Streams, devices and FIFOs should simply be written to. The open-to-commit lifecycle of one output belongs in one place rather than spread through the record writer.

Today this file holds two unrelated things. One is the bookkeeping for hidden files: the `busy` flag, the `hidden()` list, the interrupt handler and `Guard`. The other is a set of loose helpers the writer strings together itself: `follow_links`, `create_beside`, `put_in_place`, `remove_hidden` and two `write_over` overloads. The writer tracks its own state with `in_memory`, `closed_folder`, `start_new_file` and `write_in_place`, and it decides when to rename and when to write over. I want that decision in one object, `Replacement`, with open, write, commit and abandon. The writer then only hands it bytes. The signal and hidden-list machinery moves to its own header, and this file keeps only `create_hidden`, `remove_hidden`, `forget_hidden` and `Guard` from it.

The concrete faults drive the rest. `write_over` takes the `Guard` before opening and calling `flock`. A second run blocked on the lock therefore sits with SIGINT, SIGTERM and SIGHUP held, and every other thread of the process that makes, places or removes a hidden file spins in `take_busy`. I want the lock waited for with signals free, retrying on EINTR, and the guard taken only once bytes start to change. `put_in_place` is a bare rename, so extended attributes and the ACL on the old file are lost. Before renaming I compare the target with the new file. If the target has more than one link, if `fchown` to its owner fails, or if its xattrs cannot be copied exactly, I fall back to writing in place. Otherwise the attributes are removed or set to match.

Names need care. `follow_links` reads links by hand, so /dev/stdout ends at whatever lies behind fd 1, and a hidden file gets renamed over it, or the step fails on a pipe. I recognise stream names first, both literally and at the end of a hand-followed chain, and write through a `dup` of that descriptor. Other links I open with O_PATH, so the kernel follows them under its own rules, and I take the real name from /proc/self/fd. I cross-check that name against `st_dev` and `st_ino`. A dangling link falls back to the hand-followed name, so the file it points to gets made. Devices and FIFOs are opened and written directly. An unwritable existing file is refused up front with `faccessat`, rather than silently replaced by a rename.

Over an existing regular file I want `renameat2` with RENAME_EXCHANGE, followed by unlinking the old file, which now sits under the hidden name. A signal between those two steps still removes it as a hidden file, and ext4 flushes the data on a rename over a file but not on an exchange. Where exchange fails I fall back to a plain rename. The permissions come from the current target, or from the mode recorded at open if the target vanished, and are set before the close.

Edge cases. The pread loop in the in-place copy treats a zero read as failure but leaves errno stale, so I set EIO there. `room_for` must refuse before any byte is written. A close error counts as a write error. A folder that forbids new files (EACCES or EPERM on create, with the target existing) keeps the contents in memory and writes over at commit. After any in-place write I abandon, to drop the hidden file. A NUL byte in a name is EINVAL and an empty name is ENOENT.

Elsewhere, the writer needs to drop its fd, temp and written state in favour of a `Replacement` member. Named streams probably need their order kept with standard output, which the writer should handle. Tests should pin down several things. The full-disk case must keep both a hard-linked file and a file of another owner whole, with its names and owner. Xattrs must survive a rename. A link must stay a link. /dev/stdout output must land in stdout. An interrupt must work while waiting on the lock.